The scoring code formats and reads numbers with its own private helpers, and the points text also adds its own special case for -1. Points, totals and ranking points should use the project's shared decimal formatting, so printed numbers look the same everywhere.

PointsText currently builds every number with decimalText from scoring/ScoringNumbers.h. raceText prints one decimal and wraps negative points in brackets with the marker. totalText and rankingText each check for exactly -1.0f and return the literal "-1", otherwise one or two decimals. That sentinel check is repeated in both places. The other scoring files are moving their parsing and rounding to util at the same time, so this file should stop depending on ScoringNumbers too.

I plan to route raceText and totalText through util::pointsText and rankingText through util::fixedPointText with 7 and 2 as arguments. The bracket and marker logic stays in raceText. Dropping the explicit -1 branches assumes the shared formatters print -1 the way the old code did. I need to confirm that in util/DecimalText. I also need to check what the 7 means for ranking output, because it may add padding. Tests should cover -1 for totals and ranking points, a negative race score in brackets, and the one-decimal and two-decimal output.